The thread-checker test that refills a buffer while a blit copy reads from it does not reliably report a race. The copy runs on the device thread. Whether the checker sees the CPU write as concurrent with the copy's read depends on timing and on whatever synchronisation the device thread happens to share with the test. The test should show a race every time the refill overlaps the copy, and no race when the refill comes after the copy has finished. It must not depend on scheduling luck.

Right now the test sets `MetalCompletion::device_thread` and commits the blit. In the racing case it writes the buffer's contents straight away and then calls `wait_metal_device_idle`. In the clean case it waits for idle first. The race is only real if the device thread performs the copy while the memset is running, or at least without a happens-before edge to it. The device thread probably has its own queue locks or signalling that the checker treats as synchronisation, and the copy may finish before the memset or start after it. So whether a report appears is down to timing.

I want the copy to run on a thread that nothing synchronises with until it is joined. I switch the completion mode to `held`, so committed buffers sit until `release_held_command_buffers` runs. Then I call that function from a fresh `std::thread`. Thread creation gives the copy a happens-before edge from everything done before the spawn. Between spawn and join there is no ordering with the main thread. A memset before the join therefore races with the copy's read whatever the interleaving, and a memset after the join is ordered behind it. I take the contents pointer before commit, so the racing path does not touch the buffer object concurrently, only its bytes.

The thread must be joined on both paths before `std::exit`, which the racing branch does after the memset. The "threadsafe" death-test style stays as it is. The assertions should still require a clean exit when the refill comes after the join, and a race report when it comes before. I still need to check that `held` mode and the release function exist with the names I am using.